`read_directory` takes the entry count as a separate argument even though the `DirectoryPlace` it receives already carries a count. The caller passes `expected`, which matches `place->count` only because of the check just before the call. Two sources for one value can drift apart. The directory reader should take its count from the place itself.

Right now `scan_zip_directories` fixes up `place->count`: when the place is not Zip64 and its count equals `expected & 0xFFFF`, the count becomes `expected`. It then skips any place whose count is not `expected`, or which `seen` already holds. Only after that does it call `read_directory` with both `*place` and `expected`. So today the two values are equal at the call. Still, `read_directory` trusts the separate parameter and never looks at `place.count`. Any future caller that passes a place with a different count would read a directory whose bounds check, `count > place.size / kCentralSize`, uses a number the place does not describe.

I want to drop the `count` parameter and bind `count` from `place.count` at the top of the function. That way the rest of the body keeps using `count` unchanged. I'll also update the comment to say "its `count` entries". The one call site shown simply stops passing `expected`. Any other callers still need a look. A test should confirm that a place whose count was widened from the 16-bit value still reads all `expected` entries.